The window tests wait for telemetry reads by draining the global thread pool. Telemetry reads are moving to a dedicated thread that keeps only the newest read and may hang on a slow or silent card. The tests need to wait until the window has its newest result instead, so they don't stall or race.

Today the fixture's static AwaitAllReads calls QThreadPool::globalInstance()->waitForDone() and then QTest::qWait(50). That assumes every read runs as a global pool task. Reads now go through a telemetry read thread that replaces a waiting read with a newer one and hands back only the newest. That makes the pool the wrong thing to wait on. A hung read could also block waitForDone indefinitely, or waitForDone may not see the read at all.

I'll ask the window instead. AwaitAllReads becomes a const member that, when m_window exists, uses QTRY_VERIFY to wait until IsReadingTelemetry() turns false. It then keeps the short qWait so delivery can settle. The null check covers tests whose window is already gone. The QThreadPool include goes away. IsReadingTelemetry on the window probably still needs adding, and I should check that it is false before any read starts.